Every CFR pass allocates its subgame task list and its reach/result buffer from scratch, grows the buffer one task at a time, and frees it all when the pass ends. Thread terminal scratch is also released after each pass. On large trees with many runouts, this means a lot of repeated allocation, zero-fill and page faults on every iteration, even though each pass needs about the same amount of memory as the last. Solving should keep this working memory alive across passes so the steady state costs nothing to allocate. Results must not change.

Right now `Pass` builds a fresh `PassState` that owns `tasks` and `task_data`. Each time `SweepDealt` collects a subgame below a dealt card, it resizes `task_data` by three times `width` floats with zero fill: reach, then values, then best-response values. When the pass returns, all of it is freed, and `ReleaseThreadTerminalScratch()` runs too. The next pass repeats the same growth from zero. For the same tree the sizes hardly change between passes, so this is pure overhead, and for big vectors it probably means fresh pages faulted in every time.

My plan is to move ownership to the engine. `task_list_` and `task_data_` become engine members. `PassState` holds references to them, plus a `task_used` counter. Each pass clears the task list and resets the counter. `task_data_` only ever grows: a small `TaskOffset()` hands out the next 3·width slice and, when out of room, resizes to at least double the current size. That keeps growth amortised and, after the first passes, makes growth stop entirely. I prefer this to a `reserve` guess, because the number of reachable deals depends on the tree and runouts. I also stop calling `ReleaseThreadTerminalScratch()` after each pass, so that scratch is kept across passes as well; whether it is still freed at some other point needs a look. Since `std::vector<Task>` now sits in the class, `Task` has to be fully declared in the header rather than only forward-declared. Because `PassState` has reference members it can no longer be default-constructed, so I create it with designated initializers.

The main edge case is stale data. The old code zeroed every new slice. Reused memory now holds last pass's numbers, and only the first `child.Size()` reach entries are written here, not all of `width`. I need to confirm that phase 2 writes values and best before anything reads them, and that nothing reads past `Size()` assuming zeros. Pointers into `task_data` are still invalidated by a resize, as before; `child_reach` is taken after `TaskOffset()`, so that is fine. Shared buffers also assume that passes on one engine never overlap, which is probably true but worth checking.

A test should run many passes and compare per-pass EV and best-response values against a freshly constructed engine at each step. This pins down that reuse leaks no state. It should also cover trees whose task count varies between passes, so that slices reused from a larger earlier pass are exercised.